The feed for a board whose directory has not been created yet returns a not-found response, while that board's listing simply shows as empty. The feed should treat a not-yet-created board the same way and serve an empty feed, so feed readers don't see an error for a valid board.

Right now feedPage takes the reading lock on the BoardStore and then stats the board directory to get a last-modified time. If that stat fails, it appends kNotFound and returns 1. A board that is configured but has never had a post has no directory yet, so its feed comes back as not found. The listing treats the same case as empty, so the two disagree. The stat is only there to compute lastModified. It doesn't need to be a gate on whether the board exists; the configured board has already been resolved by the time we get here.

So I'll fall back to a lastModified of 0 when the directory stat fails, and let the existing index stat raise it if the index exists. The rest of the function then has to produce an empty feed when the store has no entries. That probably already happens, but it still needs a look, as does how a zero modification time is rendered in any date or caching headers. A test should request the feed for a configured board with no directory and expect an empty, valid feed rather than the not-found body.